Launching corvane with no command-line command currently opens nothing. It prints that the main window is not built yet and exits with status 1. Only the catalogue and render commands work. Users need a plain launch to open the main window with the proper application name, title, icon and font handling. An error thrown while handling a UI event should appear as an error dialog and should not bring the program down.

Right now runApplication sends "catalogue" to runCatalogueCommand and every other command to runRenderCommand. When there is no command, it builds a bare QApplication, writes a placeholder message to stderr and returns 1. I want that path to set the application name and the display name from applicationTitle(), set the window icon from the bundled resource and install font substitutions. It should then create the main form through createMainWindow(), show it and enter the event loop. createMainWindow already reports a construction Error in a dialog and returns null. A null result should still give exit status 1, so the no-window case keeps its old exit code.

The other concern is exceptions thrown from slots and event handlers. Qt gives no guarantee about an exception that propagates out of the event loop. So I'm subclassing QApplication and overriding notify to catch our own Error and std::exception. Each is reported through Dialogs::showError against activeWindow(), and notify then returns false. Wrapping individual handlers would scatter try blocks everywhere, so I'm not doing that. Tests should check that a throwing handler produces an error dialog and does not terminate the program, and that a failing form constructor still returns 1. The headers these calls depend on still need checking.